The settings-file code reads and writes every line of rapo7.ini itself, including the lines that belong to the invoice, receipt, products and exchange option groups. Each group's parsing rules, such as range checks or the default invoice title, are therefore kept far from the group. Line names sit in a long switch, and nothing says which group owns which line. Each feature group should read and write its own lines, and one place should record each line's name and owner. The file must still read and write byte for byte as it does today.

Today the reader's sections reach straight into the groups. The section that reads TextMss then reads line 103 with flag() and calls products().setCheck1. The invoice section reads the message with readMultilineValueLine and the title with a special case that turns a bare ">" into "請求書". Line 118 goes through readIndex against kReceiptNoteChoices (4), and line 129 has its own rule: an empty line is skipped, a value at or beyond comboAdd4Items().size() is ignored, and anything below -1 fails. The writer mirrors all of this with the groups' getters. settingsLineName is a separate switch, and the owner of a line is written down nowhere.

I want each group to answer for its own lines through readSettingsFileLine(line, text) and settingsFileLine(line). That way the rules above live beside the values they guard. The ">" title default has to move into the invoice group, the -1–3 index check into the receipt group, and the ComboAdd4 tolerance, including the empty-line and beyond-the-list cases, into the exchange group. Each must behave exactly as the current code does, or older files would start failing or lose values. Once those checks are gone from this file, readIndex and kReceiptNoteChoices have no users and can go.

For the record of lines I keep one table in file order: ranges with a name and an owner. The slip, the four feature groups, or Nobody for the empty lines 95, 97, 99, 110, 120 and 130 up to kSettingsLineCount. settingsLineName then becomes a lookup. For lines 1–5 and 6–10 the name carries "%1", filled with line − 1, which matches the current arg(line - 1). Anything outside the table still answers "空行". A public owner query comes from the same table. I could instead let each group list its own line numbers, but then the names and the file order would be split again. One table is easier to check against the real file.

The sequential reader stays a cursor; I only add a small owned(line) helper. It finds the owning group, takes the next line and hands it over. If the line has no feature owner, the helper returns false, so a wrong number fails the read rather than silently consuming a line. The slip's own lines stay where they are; they are tied to the slip document and the panel too closely to be worth moving now. On the write side, an owned lambda dereferences the owner without a null check. That is fine only because it is called with the feature lines alone, so I must keep it that way.

The start-up and shutdown wiring also needs updating here. The steps are no longer fields of a struct taking a path. Each is added to a step list under a step id and gets only the context. So the settings read and write take ctx.settingsPath, and the label file takes ctx.labelFilePath(). The header comments and the existing tests that build the old step structs need the same update. Whether anything else still uses the old forms needs a look.

The test should pin down that each group writes text only for the lines the table gives it and leaves every other line empty. A fresh group reading those texts back must produce the same lines. Set non-default values first: a multi-line message, a custom title, and ComboAdd4 with its item list present on both sides so the index survives. This assumes an owned line never writes as empty, which the value-line and number forms probably guarantee. The existing full-file round trip stays as the byte-for-byte guard.